When the console is unplugged, powered off, or its USB adapter vanishes, the communication thread gives up or keeps polling a dead line, and it never recovers. The station should notice a lost port or a silent console, keep trying, identify the console again once it returns, and tell the user about each change once.

Today the RS-232 module only opens the port, sends and delivers arrivals to the state machine. `UserWaitMessage` returns 0 or -1 and forgets why. Without a port the thread ends with THREAD_PORT_FAILED. Nothing records whether the console has been answering. The new watcher has to tell two cases apart. One is a failed port, which needs closing and reopening. The other is a working line whose console has gone quiet, where reopening changes nothing. So this module gets `KOR_PortLost` and a small answered/unanswered record. `KOR_PortLost` relies on the serial layer answering every call on a failed port with kComErrIO, so `GetInQLen` equal to kComErrIO is the test. The record keeps a `last_answer` time on the monotonic `Timer()` plus an `unanswered` flag.

I only measure silence after an unanswered step. A line nobody asks anything of for a while must not look dead, so `SecondsConsoleSilent` returns 0 unless the last step went unanswered. Opening the port counts as an answer, otherwise a stale timestamp would trigger recovery at once. In `UserWaitMessage`, a wait cut short (result 0: quit, a reception pause) must not count as unanswered. The thread tests should check that a missing port is reported once with its reason, that the thread stops promptly, and that a vanished device is reopened and the console identified again.